Column widths on the document list, detail and remarks sheets always come back as fixed defaults. Widths a user drags get lost. The sheets should open with the widths kept in the screen settings (lks50x.dt2), and a user's resizing should be written back into that record so it persists.

Right now SetUpListSheet, SetUpDetailSheet and SetUpRemarksSheet call ApplyColumnWidths with hard-coded lists from DefaultListWidths, DefaultDetailWidths and DefaultRemarksWidths. Nothing reads the widths back off the sheets. The screen settings record already has ListColumnWidths, DetailColumnWidths and RemarksColumnWidths as float arrays, so the stored widths belong there, not in separate default lists. I'll drop the defaults and have the set-up functions turn those arrays into a QList<double> through a small StoredWidths template in the set-up parts header. For the other direction, DocumentSheets gets a StoreColumnWidths method. It reads ColumnWidths(sheet, N) for each of the three sheets and writes the values into the arrays as floats, with N taken from the array size so the counts 14, 18 and 3 can't drift.

The float round trip is an edge case. Comparisons should cast the float, as with double(2.61f), not use the double literal. A width the user drags below the floor springs back, so the stored value is the clamped one. The test should change the settings, run SetUp, check the widths applied, resize by user, store, and check the arrays, including the clamp to 3.0. Then it should restore the settings. The existing detail-width test also needs to compare against the settings value.